Writing the line geometry file holds the whole encoded plan in memory before anything reaches disk. For the longest line that is some 20 MB in one string. The file should be written to disk in bounded pieces, with byte-for-byte the same output and the same safe replace-on-success behaviour.

Today encode_line_table sums the size of every Variant in a first pass. It sizes one string to that total and encodes column 0, then column 1, into it. output_step hands that string to platform::replace_file, which appends it to a temporary file in one go. The cost is the full plan held in memory at once, which is some 20 MB for the longest line. I want the encoder to emit pieces into a small reused buffer instead, with each piece appended to the temporary file. replace_file needs an overload that takes a writer callback. The string_view form can then delegate to it, so the temporary-file, flush, rename and cleanup logic stays in one place.

I keep encode_line_table on top of the same piece encoder, so the two paths can't drift apart. A value can straddle a piece boundary. The buffer therefore gets slack beyond the piece size, room for the largest Variant at 10 bytes, and it is flushed once it reaches the threshold. Any tail left over is emitted at the end. The test should build a plan spanning several 64 KiB pieces, with empty, integer and double entries. It should then check that the file written through MemEnv equals encode_line_table's bytes exactly.